Computing the stations along the road axis is slow on plans with many contour lines. For every axis segment the code tests every piece of every contour for a crossing, and then works out each station's ground height with a separate full pass over the terrain. On large surveys the wait grows with axis length times contour count. Station placement should become fast enough to scale with large plans. The result must stay the same: the same crossings, the same minimum-distance filtering, the same ordering along each segment, and the same terrain heights.

Today calcolaStazioni walks the axis points pairwise. For each segment from a to b it loops over all contours up to min(NumeroCurveLivello, CurveLivello.upperBound()) and over every piece of each contour. It calls intersezioneSegmenti on each piece, skips a crossing that lies closer than DistazaMinimaSezioni to the last station, pushes the rest, adds the end point b, and shell-sorts the new stations by distance from a. Then it calls quotaTerreno for each station, and that function iterates over the whole plan again. The cost is quadratic: axis segments times contour pieces, plus stations times pieces for the heights.

The section-ground code needs the same kind of lookup, and it is moving to a shared spatial index, IndiceCurve from road/contour_index.h. I build it once from piano before the loop, and I keep one reusable vector of candidate ids so nothing is reallocated per segment. For each segment I call pezziLungo(a, b, vicini), which fills vicini with the pieces near that segment, and I fetch each one with pezzo(id). The intersection test and the minimum-distance filter stay unchanged. For heights I use indice.quota instead of quotaTerreno, so height lookups go through the index as well.

The main risk is a change in results. pezziLungo has to be conservative and return every piece whose crossing intersezioneSegmenti would accept, including crossings exactly at a segment end. The order of candidates matters too, because the "closer than minima to stazioni.back()" check depends on the order in which pieces are visited. If the index does not return ids in the old contour-then-piece order, a different station can be dropped. That needs a look in the index. I also need to confirm that the index drops the same pieces that perOgniPezzo excludes (zero-length or non-finite), and that quota matches quotaTerreno for every point. A test should compare the station list (x, y, tratto, z) from a brute-force pass against the indexed pass on a dense plan. It should include crossings at segment ends and near-coincident crossings.